When a merge, sync or config set finds its file already up to date, it leaves the file alone, but it also leaves behind the temporary files that killed writers dropped beside it. These should be swept even when nothing is rewritten, so repeated idempotent runs do not accumulate debris.

In stage_file, the keep_unchanged or dry_run branch reads the old file, compares it, and returns early when it is a dry run or when the content is unchanged. The call to remove_stale_temporaries sits after that branch, just before TemporaryFile::create. So the cleanup only happens when a new temporary is about to be written. A configuration-management run that finds nothing to change never reaches it, and the leftovers stay indefinitely.

I'll move the sweep up to just after resolve_write_target succeeds and the staged value is built, before the comparison. It is guarded by !mode.dry_run, because a dry run promises to write nothing. The real write path still gets swept once, now earlier. The test for a second identical run should plant a dot-prefixed ".tmp" sibling (the naming the test assumes) and check that it is gone afterwards. It should also check that the file's inode and modification time stay as they were.